Two Win32 source files each carry their own private copy of the same "is this font face installed?" check. One is `fontInstalled`, taking a std::wstring. The other is `faceInstalled`, taking a wide C string. Both do an identical enumeration over the screen DC. This duplication should go away so both the time-label font and the notice font use one shared check, keeping the fallback behavior unchanged.

Today the toolkit file has an anonymous-namespace `fontInstalled(const std::wstring&)`, and the view file has `faceInstalled(const wchar_t*)`. Both fill a LOGFONTW with DEFAULT_CHARSET and copy the name with wcsncpy bounded by LF_FACESIZE - 1. Both then call EnumFontFamiliesExW on the screen DC with a lambda that sets a bool and stops enumeration. They are byte-for-byte the same logic, so any fix to one is easy to miss in the other. I'll move a single `fontInstalled` into a shared win32 fonts header and include it from both files.

I'm choosing the `const wchar_t*` signature, not the wstring one, because the notice font loop and `kCjkFallbackFaces` already hold raw literals. Only `createTimeLabelFont` has a wstring, and it can pass `face.c_str()`. The rename in `createNoticeFont` is mechanical. The fallback ordering in both callers stays as is. The shared definition still needs its implementation placed somewhere that links into both users, and I should check that nothing else still refers to the old `faceInstalled`. A test should pin down that a known-installed face reports true and a nonsense name reports false. It should also pin down that names longer than LF_FACESIZE are truncated rather than overrunning.